Building the condensed graph of components in rankedGraph does too much work on graphs where most edges stay inside one component. Every edge is copied into its component's row and sorted along with the rest, and only afterwards are the self-edges thrown away. On a large strongly connected graph that means sorting almost the whole edge array just to discard it. The goal is for this step to cost roughly in proportion to the edges that actually cross between components. The output graph must stay exactly the same: sorted rows, no repeats, and no self-loops.

Right now rankedGraph counts each component's out-degree from the original offsets and prefix-sums those counts into r.offset. It then writes rank[target] for every edge into row rank[x], using a fill cursor scoped to a block. Each full row is sorted in parallel with inParallel. Finally a compaction pass keeps an entry only if it differs from a and from the entry before it. The self-rank entries are therefore written, sorted and then skipped. In a cyclic graph where one component holds most vertices, that is nearly all of g.target.

My fix is to drop self-edges while filling. For each source x in row a, I write b = rank[g.target[e]] at the cursor but advance the cursor only when b != a. That is branch-free and leaves the unwanted value to be overwritten by the next one. The fill vector has to outlive its block, because fill[a] now marks where the useful part of row a ends, which can be short of r.offset[a+1]. The sort and the compaction both run over [r.offset[a], fill[a]), so the lambda also captures fill, and the `*t != a` test in compaction goes away. I keep the allocation sized by full degree because counting cross edges beforehand would mean a second pass over the edges.

The unconditional write is always in bounds. Row a has room for the full out-degree of all its members, and at starts from fill[a], which never runs past the edges written so far. So even the last write into a row lands inside it, and any slack past fill[a] is just garbage that is never read. The compaction writes to `write`, which can never pass the current read position because write ≤ r.offset[a] ≤ every t. Rows with nothing crossing out have fill[a] == r.offset[a], and both sort and copy handle that empty range fine.

A test should compare the result against a reference on graphs that have self-loops, parallel edges, one big cycle, and a mix of several components. It should check that rows are sorted and unique and contain no self-rank, and that r.offset[ranks] equals the number of distinct cross-component pairs.